Taps on the touch screen fire the moment a finger lands, so a swipe that starts on a mode button or a heard row first opens that button's confirm popup or the row's detail popup, and only then switches the watch source. Presses should act when the finger lifts, at the point where they began, and never when the press turns into a swipe. A long hold should still act after the hold time and repeat while held. A press that only wakes the screen should not tap. A finger resting on the screen should also delay the next poll.

Today handleTouch taps on the first sample of a press. When pressActive becomes true it records the start point and clears swipeConsumed. Then, unless touchHeld is set, swipeConsumed is set, or the press comes within TOUCH_DEBOUNCE_MS of lastTouch, it calls dispatchTap with the current coordinates. handlePressGesture only gets to look at later samples. By the time a swipe is recognised, the tap under its start has already run. That is why a swipe that begins on the DMR button opens the mode popup. The same happens with a heard row.

The fix is to move the tap to release. When getTouchPoint reports no touch while pressActive is set, I tap at touchStartX and touchStartY, but only if the press has not yet produced a tap (touchHeld) and was not used up (swipeConsumed). Tapping at the start point rather than the last sample means a finger that slides from one tab onto another, without reaching a swipe, still hits what it first touched. I pull the debounce check and the bookkeeping into one helper, so release and hold share them: lastTouch, lastInteractionMillis, noteUserInteraction and dispatchTap. I could have kept the touch-down tap and tried to undo it once a swipe appears. But the popups are already open by then, so waiting is simpler.

The hold path changes meaning. touchHeldSince is set at press start, so once now minus touchHeldSince exceeds TOUCH_HOLD_RELEASE_MS the press acts at the current point without a release. I reset touchHeldSince each time, so it repeats while held. The helper sets touchHeld, so the eventual release adds nothing. touchHeld now means "this press has tapped", so it must be cleared when a new press starts. Once swipeConsumed is set, the rest of the press is ignored.

Two edge cases need care. A press that wakes the screensaver must also set swipeConsumed, or its release would tap through to the page underneath. Moving the tap to release also delays when lastInteractionMillis updates, and a finger resting on the screen would no longer hold back the next poll. So I set lastInteractionMillis at press start as well. Debounce is now measured when the tap actually fires, which is at release for short presses.

Tests should pin down several things. A held-down short press does nothing until release, then taps once, and a later idle handleTouch adds nothing. A new press whose release falls inside the debounce window is ignored. A press acts where it began even after sliding onto another tab. Press start updates lastInteractionMillis. A hold acts after the hold time, repeats after another, and its release adds nothing. Swipes starting on a mode button or a heard row switch the source without opening any popup. The existing tab test's expected lastInteractionMillis moves from the press time to the release time.